When a COM device setting such as QX200_COM1 is malformed, for example "tcp:serial-server" with no port, the console reports it only on stderr and stops. Someone who starts the console from a desktop menu never sees that text, so it looks as if the console failed to start. It should also show the reason in a message box. It should still end with exit code 1 once that box is closed, including when a stop signal closes it.

As things stand, I believe a malformed device string is rejected at start-up with a line on stderr and an immediate exit with 1; I still need to confirm that path in the start-up code. The stderr line is right for terminals and scripts, so I keep it. A desktop launch needs more: the same text in a warning box, shown before the process ends. The box should use the plain-text warning that Form1's messageBox now builds, because device names and servers' words are not markup. I prefer a modal box over just lengthening the stderr text, because only a box reaches someone with no terminal open.

The exit code is the delicate part. A signal during the start-up message already ends the console with 0, and that is not wrong. But a signal that closes this box must still leave 1, since the start did fail. Without a display, the console must keep its one-line message and exit 1. The new test runs offscreen with QX200_COM1 set to "tcp:serial-server". It checks that the process is still running after a second and that stderr names the device. After SIGTERM it expects a normal exit with code 1.